Percent-decoding of URL path text is written out twice: once when a key is recovered from a path piece, once when a request path is split into segments. The two copies must agree, so they should share one tested decoding, with behaviour unchanged.

Today `KeyOfPathPiece` walks the piece itself. It turns each `%` followed by two hex digits (checked with `HexDigitValue`) into that byte and copies everything else as it is. It then converts the UTF-8 result with `Utf8ToCp932`, giving an empty string on failure. `Segments` repeats the same loop over a slice bounded by `end`. I move that loop into one decoder beside `PercentEncode` in the shared text utilities, where `HexDigitValue` already lives. `KeyOfPathPiece` then becomes a one-liner, and `Segments` decodes each segment in one line. `Segments` passes `target.substr(start, end - start)`, so its bound of `end` becomes the size of the substring and the result is the same.

The edge cases have to stay as they are. This is path decoding, not form decoding, so `+` stays `+`. A `%` without two hex digits after it is kept literally, including a trailing `%4`. The decoder returns raw bytes, so the CP932 conversion still decides validity for keys.

A test should check that decoding undoes `PercentEncode` for random byte strings under different escape predicates. It should also pin down the `+`, `%zz` and lone-`%` cases.